The text report of `hux-host run` lists every line the plugin logged, repeats and routine OKAY chatter included. On the built-in scenario that buries the few warnings and errors that matter. Expected "Translations not found for queue id N." errors also show up for queues that do get their names by the end, because the first queue list is built before the translations load. I want to pick the least log level shown, have repeated lines folded with a count, and have those expected translation errors explained in one note instead of listed. I also want a short mode that prints only the queue and route tables. The JSON report should state its layout version and, on request, include each route's answer body, so scripts can rely on it.

Today `run` takes only `--scenario`, `--json` and `--plugin`. Its help says it prints what the plugin logged with level and message, and that of a long timeline the first 1000 log lines and events are listed. `LoggedLine` holds only a level and a message, so identical lines are stored and printed over and over. In the parser, `Takes` accepts `--json` alone for Run, and only `--json` is handled as a valueless flag.

I will add `--log-level` (OKAY, WARN, ERROR or ALWAYS in any case, default WARN), `--quiet` and `--bodies` to Run. A `count` on `LoggedLine` lets a line logged again at the same level fold onto where it first appeared, shown with (xN). `kListedEntries` then bounds distinct lines rather than raw ones, and the help text has to say so. A name that is not one of the four levels is rejected with a message listing them. `--quiet` together with `--json` is an error, since quiet only shortens the text report, and `--bodies` without `--json` is an error too. `RouteResult` gains an optional body, and the JSON gets a leading "format": 1. I prefer folding and filtering inside the report to piping the output through grep, because the translation note needs the last queue list to decide which errors are expected.

Tests should check these points on the default scenario:
- the log header names the level used and notes the folding;
- a (x5) fold appears;
- the note counts the translation errors, and a filtered-out level is missing;
- `--quiet` output begins with the queue table;
- the JSON starts with "format" and carries a "body" only when `--bodies` is given.